When family-size scaling is switched off partway through a run, the program stops scaling but may keep tables that were built from the scaled effective family sizes: the size-scaling table itself and the dominant-locus family probability tables. Later genotype inference would then mix unscaled behaviour with scaled numbers. After switching scaling off, the state should match a run that never had scaling: every effective size maps to itself, and the dominant tables equal, value for value, those from the same project read with scaling disabled in its input (item 12 = 0).

An earlier test already checks that turning scaling off clears `fsscaleq` to 0. That flag is not the whole state, though. With scaling on, `scale2` maps a family size to its effective size, and the dominant-locus tables `domprobgivengtype`, `domprobgivengtypeconst` and `domprobgivengtypelog` are built from those effective sizes. I suspect the switch-off path only resets the flag, or rebuilds just part of this, so `scale2` and the dominant tables keep their scaled values. The fix is to have switching off rebuild these tables the same way set-up builds them when scaling is off.

I prefer rebuilding through the same code the unscaled set-up runs, not patching values in place, because then "switched off" and "never on" are the same by construction. Both paths raise the same one-offspring values to whole powers, so I can require exact equality rather than a tolerance. `scale2` has to become the identity over its whole declared range, from `lbound(1)` to `ubound(1)`, not only over the family sizes this data happens to use. I still need to check whether anything else is derived from `scale2` or cached when the project loads; anything like that has to be rebuilt too, or the two states will drift apart again.

The test builds one cluster twice. It has two dominant loci, one codominant locus and two families of 8 and 7 offspring, so the dominant tables are non-empty and the family sizes differ. The first build, without scaling, records the concatenated tables. The second build turns on `fsscaleq` and first makes sure the scaling really changes something: `scale2(5)` is not 5, and the tables differ from the recorded ones. Without that check the comparison could pass even if scaling did nothing. After switching scaling off, the test requires the flag at 0, `scale2(k) == k` for every k, and tables identical to the unscaled build.